Cancelling a resize does not take effect promptly while edge detection runs. Computing gradient angles and magnitudes and the non-maximum suppression pass over a large image run to completion regardless. Cancellation should be honoured within a row's worth of work, so that stopping a job on a big photo stays responsive.

Today CDetectEdge::CalFirDer walks every row, computing angles and magnitudes from derX and derY. NoneMaximalSuppress then sweeps rows from h - 2 down to 1, labelling maxima and collecting seeds. Neither loop checks for cancellation, so on a large picture a request to stop waits for both full passes. The same effort is going on elsewhere: cancellation points are being placed in the resize host after DetectLines, and in the BMP, TIFF and WebP readers. This file should follow the same pattern and call CancellationPoint from base/cancel.hpp.

I put one check at the top of each row in both loops. A row is a small enough unit to keep the response quick, and checking per pixel would cost too much. At a row boundary no row is half done. Cancelling probably unwinds by throwing, so it matters that nothing here holds state needing manual cleanup; that still needs a look. A test should cancel in the middle of edge detection on a large image and check that the call stops early by that route and does not return a partial result.